Some source files don't match the project's formatting style. There are lines over the column limit, short function bodies written on one line, an unindented access specifier, and out-of-order includes. Reformat the code so the formatter reports nothing, with no change in behaviour.

In the about settings, the `settings.website` assignment builds an `AboutLink` from the "ambrel.app" label and its URL on a single line. That line is longer than its neighbours and goes past the column limit the formatter enforces. The other files have the same kind of drift: one-line function bodies, a flush-left `protected:`, and `<algorithm>` and `<array>` grouped apart from the Qt includes. The fix is to run the project's formatter over these files rather than adjust lines by hand, so the result matches what the formatter will report in future.

For this line, the natural break is after the `=`, with the `AboutLink` initializer indented on the next line. The `support` assignment below keeps its current wrapping. This is whitespace only. The label, the URL, `support` and `copyright` all stay the same. No new test is needed. The existing about-view and French dashboard tests should still pass, and a format check should come back clean.